When one circuit is composed onto a larger one without giving explicit qubit or clbit lists, the result does not reliably cover every qubit of the target and may not mark them all as used. Composition should span the target's full width, leave the target unmodified, and have a test that pins this down.

The new test composes a 2-qubit circuit holding a single CX(1,0) onto a 5-qubit target with empty lists and both flags false. It expects one wrapped instruction described as "two[0,1,2,3,4]{20(1,0)}": the body keeps its local indices while the wrapper spans all five target qubits. It also expects result->qubit_used to be five ones. I suspect the present default path in ComposeCircuit maps only the other circuit's width, or marks usage only for qubits the body touches, so the wrapper covers qubits 0 and 1 alone. That needs checking in the implementation. I keep the nested-wrapper shape rather than inlining the body, because the earlier clbit-map test already relies on it.

Edge cases are the gap between widths and the no-classical-bits case. Composing must not touch the input, so the test also asserts that target->instruction_list stays empty and target->qubit_used stays five zeros. Describe's format probably needs checking too, so that qubit lists print the way the expected string shows.